The spool file that carries Kelvor's state across a restart loses two things today. A queued alarm SMS comes back without the priority of its most urgent alarm, and any wake-up call that is still waited for is forgotten, so the phone never rings after a power cut. Both should survive a restart. A spool written by an older build must still read as it did, and a damaged or cut-short file must still be rejected rather than half-trusted. A spool of the largest size must still fit in the buffer reserved for it.

Today the header comment describes four record kinds: 'S' for a queued SMS, 'B' for a pending batch, 'A' for an alarm SMS awaiting an answer, and 'E' for the end. For an 'S', the four-byte tick holds only 0 for an alarm or 1 for an escalated one. The parser rejects any SMS whose tick is above 1. SpoolRecord carries smsKind and nothing about urgency. kSpoolCapacity sums the header, the queue, the batches, the escalations and the end record. There is no place to store a wake-up call, and no place to store an SMS's priority.

For urgency I keep the record layout as it is. I use the tick's low byte for the kind, as now, and put the most urgent priority plus one in the next byte, with 0 meaning not known and taken as high. An SMS written by an older build has tick 0 or 1, so it decodes with urgency -1. That keeps the promise that old files read as they did, without bumping "KELVOR SPOOL 1". Adding a byte to the fixed part would break that promise and force a version change, so I prefer the spare tick bits. The parser then rejects an SMS whose low byte is above 1 or whose upper part is above kPriorities. On the encoder side, an urgency outside 0 to kPriorities-1 is written as 0 (not known) rather than as garbage.

For wake-up calls I add an 'R' kind that reuses the common record shape, so ParseRecord needs few special cases. The number is the one to call, and the text is empty. The tick holds the milliseconds left until the call, the same way an 'A' stores its holder's remaining time. The attempts byte holds RingRecord::unanswered. Since that field is only one byte, the encoder clamps the count to 255, and the parser accepts attempts up to 255 for 'R' only. The 'R' records come after the 'A' records and before the end. The end's count of records includes them, so truncation is still caught.

Capacity grows by kRingRuleCapacity times one record overhead plus the longest number. No text is needed for an 'R'. DecodeSpool also has to stop handing over 'R' records once there are as many as there are rules, the same way it caps SMS, batches and escalations. The comment on DecodeSpool should say so.

This touches more than this header. SpoolEncoder::Sms gains an urgency argument and a Ring method is added. EncodeSpool and RestoreSpool have to take the WakeUpCalls to write and restore. The modem's Requeue needs an urgency, defaulting to the most urgent so existing callers behave as before. The queue has to keep urgency per SMS, probably fed by a QueueAlarms entry point. The fuzz harness's model record needs the urgency bits, plus a branch that checks 'R' records, and the wake-up rules set up so calls round-trip.

Tests should pin down several cases. An SMS should round-trip with each urgency from -1 to 2, and with both kinds. An old file with ticks 0 and 1 should read as urgency unknown. A tick whose upper part exceeds kPriorities, or whose low byte is 2, should be rejected. An 'R' record should come back with empty text, its wait and its count. A count above 255 should come back as 255. Any extra 'R' beyond the rule capacity should not be handed on. Finally, a spool filled to every capacity should still fit kSpoolCapacity.